The C++ sources and tests do not share one layout. Some lines run well past the usual width, and wrapped arguments are lined up under the opening parenthesis. Assignments break after the `=` in some places and before it in others. A file's own header is sorted in among the other includes instead of coming first. Small table-like initializers are packed several to a line. I want every file to follow one written formatting style that a tool can apply and check. Then reviews can stop arguing about whitespace, and a rename does not reflow the lines around it.

Right now the layout depends on who last touched a line. In the settings panel test, the `scrollBar` initialisation sits on a single long line. The `aboutToShowPopup` connection wraps its lambda body across three lines, and the `lookup` lambda in the default-folder test does the same. The expected-result rows in that case table are aligned by eye. Elsewhere, wrapped call arguments line up under the open parenthesis, so renaming the callee shifts every following line. Some assignments put `=` at the end of the first line and others at the start of the second. The test's own header, `ui/SettingsPanelRules.h`, is sorted alphabetically after the platform and preset headers.

I will write the rules down once and run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again with the next edit. The rules follow from what I want to see. Continuation lines get a fixed indent instead of alignment to the bracket, so they survive renames. Breaks go before binary and assignment operators, so a wrapped line starts with `=` or `&&`. The column limit is probably around 100. The main header goes first in its own source or test file, which also shows that the header compiles on its own. Initializer tables get one element per line, as the SpinEdit case tables will. Trailing comments are aligned by the tool rather than by hand.

The edge I need to watch is that nothing but whitespace and include order moves. Reordering includes could expose a header that relied on something included before it. The build of every target, the tests included, is the real check for that. Long string literals should keep their exact text, with only the split points and the operator position changing. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, and that can serve as the check going forward.